The end-to-end log file written while MORVANE_E2E_LOG is set covers only the main window. It gives where its drag sources, drop targets and rows are and the image row texts, then "ready". A test cannot tell whether a secondary window such as the Info / Map window is open, where it sits, or what it shows. The log should also carry the caption line and the other windows on show: their places, their named controls, and every line a text box shows. It should drop a window once that window is closed.

Today WriteE2eLog walks a fixed list of main-window control names and writes "name x y w h" in global pixels for each. It then writes row centres and the image texts. Nothing looks past the main window, so the map window and the Disk Parameter Block window never appear. The log is also rewritten only when the main window triggers it, so showing, hiding or moving another window would not refresh it.

I will factor the place line into a helper and add a pass over QApplication::topLevelWidgets(). Each visible window other than the main one that has an object name gets a line, and so does each of its visible named children, skipping Qt's internal "qt_" parts. A matching per-control line records what the control shows, depending on its type. Labels, line edits, combo boxes and buttons get one ".text" line, with line breaks flattened to blanks because the reader splits on newlines. Tick boxes also get ".checked". A QPlainTextEdit gets one ".line<i>" per line instead, so nothing is lost by flattening. Keying off object names rather than a hard-coded list means each window needs a setObjectName, at least "diskMapWindow" and "diskParameterBlockWindow". To keep the log current, the main window installs an application event filter while the log is active. It schedules a single rewrite from the event loop when another window is shown, hidden or moved, and coalesces bursts with a pending flag. The header comment needs updating to describe the new lines.

The test should check that "captionLine.text No File Open" is present. It should click mapButton and wait for a "diskMapWindow" line. Then it should confirm that mapText's place matches its real global position and size. The logged ".line" entries, in order, should equal the text box's plain text split on newlines, with more than two lines so ordering matters. Finally, closing the window should make every diskMapWindow line disappear.